Each data-driven test in the font-size sweeps suite begins with the same seven or so lines. They fetch the row's point size and locale, fall back to the "C" locale when the locale is empty, apply the user locale and the app font size, create a program folder and write the pool into it. Because this setup is repeated in every test, the copies can drift apart, and adding another test means pasting it again. Each test should set up the row's environment in one short statement, keep the same fallback and install-deps check, and behave exactly as it does now.

Right now sweepsWindowAndChoiceDialogs, newAndRenamedSweep and membersAndAccounts each use QFETCH to read points and locale. Each builds an app_testing::UserLocale from the locale, or from "C" if the locale is empty, and checks user.ok() with QVERIFY2 and the "run scripts/install-deps" message. Each then builds an app_testing::AppFontSize from points, declares a ProgramFolder and calls WritePool on it. These objects are locals that stay alive for the whole test function. That matters: the locale and font size must stay in effect while the windows are open, and the folder must outlive the main window that StartToMainWindow opens on it.

My plan is a small RAII class that owns all three pieces in that order: the user locale first, then the font, then the folder. The pool gets written in the constructor. The class offers ok() and a const accessor for the folder. I prefer a class over a free function that returns the pieces because the pieces have to live together and stay put. A class also fixes construction order to the old one: locale, then font, then folder. On destruction the members are torn down in reverse, which is how the old locals were torn down.

QFETCH only works inside a test function, because it reads the current data row. Calling it from member initialisers of a helper is still fine, since that code runs during the test function. QFETCH also declares a local variable, so I put each fetch in its own small function, RowLocale and RowPoints, and call those from the initialiser list. The "C" fallback moves into RowLocale.

The QVERIFY2 has to stay in each test function. QVERIFY2 returns from the function it is written in, so it cannot sit in the constructor. That means the font and folder are now built, and the pool written, before the locale check runs. Before, the check failed first. This only changes the work done on the failure path, not the result, but I note it.

Each test keeps a const ProgramFolder& named folder that points into the row object, so the later calls stay as they are. In membersAndAccounts, WriteMembers takes the folder through that reference, so it probably needs to accept a const ProgramFolder&; I still need to check its signature. The same goes for StartToMainWindow. The tests themselves stay the same. Every Sizes() row should still pass, and an empty locale should still mean "C".